When a text fails to parse, the recognizer runs it a second time from the start with failure bookkeeping so that it can build the error message. That second run rebuilds all the pair records and the cache. It also starts while the first run's pairs and cache are still allocated. A refused text can therefore take far more memory than the accepted text it nearly matches. A text refused for nesting too deeply also pays for a pointless second run. Refused texts should cost no more memory than accepted ones. The messages must stay exactly as they are now.

Today, `run` handles a failed first run by resetting state and running from `start_fn` again with `track_` on. It clears `pairs_` but keeps their capacity, and calls `memo_forget` instead of freeing the cache. Everything else then proceeds as in a normal run. The second run pushes a `PairRecord` for every rule it enters in `plain_rule`. Its memo layer also moves pairs into stored results. All of this work is thrown away, because a failure hands out no pairs. On a long text the retry ends up holding two runs' worth of structure.

My first point is about the depth limit. If `aborted_` is set after the first run, every run stops at the same place past the limit, and that place is the failure. So I return false straight away and skip the retry. For every other failure I release memory before retrying. If `pairs_.capacity()` exceeds `kKeptPairs`, I swap it with an empty vector; otherwise I clear it, as the per-thread keep policy already does. I end and reset the memo instead of only forgetting it. I also add a `keep_pairs_` flag that is false during the retry. With it off, `plain_rule` pushes no record and does not patch `end` and `subtree_end` on success. The other alternative would be to keep making pairs and just free them early, but that saves nothing at the peak.

With no pairs to move, storing a result is cheap. So in a pairless run, `memo_rule` should also store atoms and postfix operations on their first run at a position, not only their second. An alternative that rereads a long text then replays the result instead of recursing again. I need to check that stored-result replay and `expand_stored` still behave when `pairs_` is empty. The retry only ever returns false or aborts, so `expand_stored` probably sees nothing. I also have to be sure that bookkeeping recorded inside a stored group survives without pair indices. The header comments for the cache and for `MemoisedRule` need updating to cover the first-run storing.

Tests have to pin down that every cached variant gives the same fingerprint as the cache-only run. That should hold at the deepest accepted depth and one level past it. It should also hold for texts cut short at many lengths, which exercise both the second pairless run and the first-run-only refusal. The digest corpus should gain refused texts of the same kind for every nesting form: FOREACH, CALL, comprehensions, parentheses, lists, maps, COUNT, EXISTS, calls in maps in lists, arithmetic chains and CASE. That way any drift in the message would show up.